When a server or proxy keeps refusing credentials, the download currently reports success. The refused answer, already read away, ends up saved as an empty file, or a partial file is treated as complete. A login that stays refused should make the download fail, and any existing partial file should be kept so it can be resumed later.

In SendUntilAnswered, when a credentials challenge comes in and stored credentials are available, I set them on the session. I resend once, tracked per side by proxySentAgain or serverSentAgain. If that resend was already used, the function just returns true. If no stored credentials apply, it asks PromptCredentials when promptProxyCredentials or promptServerCredentials is non-zero. On anything other than kSendAgain it also returns true. The comment itself admits that the refused answer then stands as the empty body. So the caller believes it has a good response, and that probably lets a truncated or empty file, or a resumed part, pass as finished.

I restructure the branches so both dead ends (second refusal after a resend, and a prompt that is declined or not allowed) fall through to one exit. That exit calls Fail(5, status) and returns false. I still need to check what Fail does with the partial file, and confirm it does not delete it, since the part should stay for a resume. A test should cover three things: a server that rejects twice, a proxy with prompting off, and a declined prompt. Each should give a failed download with the part file untouched.